Several source files, including this server test, still contain lines that don't match the project's clang-format style. Some lines run past the column limit, and some brace initialisers and call arguments are wrapped by hand. Anyone who runs the formatter gets unrelated churn in their diff. Bring these files into line with the formatter's output without changing any behaviour, so that later changes stay clean and the format check passes.

In this server test, the `path` assignment in `UpdateIsAnnouncedOnlyToOlderClientsAndServedByRanges` is one long line, probably over the column limit. The `ranges[]` initialiser is split across two lines by hand. The `client.Call(800, 3, ...)` arguments are aligned under the opening parenthesis. None of this affects what the test does. It is just what the formatter would rewrite. I could tidy these lines by eye, but the only result that stops the churn for good is exactly what the formatter produces. So I accept its output even where it looks a little odd, such as a break right after `=` or all five range entries packed onto one continuation line.

The same pass touches other files: temp-directory path builders, string concatenations that split after `+`, a lambda passed to `SetWindowOpener`, a nested ternary, and `struct stat info {}`. All of these are whitespace and line-break changes only. No tokens change, so the offsets, lengths and expected results in the ranges table stay exactly as they are. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should produce no further edits.